The text-file helpers source does not match the project's formatter output, so any formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought exactly in line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs to this file stay focused on real changes.

The file was hand-formatted in two ways the formatter disagrees with. The C++ standard headers cerrno, cstdio and cstring sit above the POSIX headers fcntl.h, sys/stat.h and unistd.h. The configured include sorting probably puts them in one block with the .h names ranked ahead of the rest, and in that order the angle-bracket POSIX names come first. Also, every value-initialised stat struct is written with the braces attached, as `struct stat st{}`. The formatter reads `struct stat` followed by braces as an elaborated type and wants a space before the empty braces. That pattern appears in ReadFileBytes, WriteFileAtomic, FileExists and DirectoryExists. I will take the formatter's output instead of adjusting the style config or writing `struct stat st = {}`. Either alternative would reach past this one file, and the goal is for the existing tool to pass unchanged.

Neither edit changes meaning. These headers do not depend on inclusion order, and `st {}` is the same value-initialisation as `st{}`, so the zeroed stat and the S_ISDIR and S_ISREG checks behave exactly as before. The file's own header stays first and base/text.h stays in its separate group. I should probably check whether sibling files use the same attached-brace form. No new test is needed. The existing tests for reading, atomic writing and the existence checks should pass unchanged, and the formatter should report no differences for this file.